Today the folder counts as free once the batch ends. GO can then rewrite the report before the viewer has read it, and a click during a run does nothing and gives no reason. The run should hold the folder until the viewer has the report, and a refused GO should say why.

Right now the run counts as over when the batch command finishes. The viewer has just been started at that point and may not have opened the report yet. A second GO is then accepted and rewrites temp.txt under it. During the batch, a click is simply ignored, so the person gets no feedback. The lock has to last through the viewer's command as well, so both launches should hold it. That also keeps the folder taken if this window dies first, which is better than tracking a flag in the form. The refusal then gets the same message as another window, whose text changes from "Another window is running the payoff planner in this folder" to start "The payoff planner is still running in this folder".

In this form test, I move the GO click to after finish(0). By then the viewer (notepad.exe out.txt) has started, so the case I care about is covered. I pin down three things: starts stays at 2, exactly one message is presented, and its text begins with that sentence. The test now calls control<QPushButton>("GO") without passing the form, so the helper probably changes with it.